The picture disk cache is a single process-wide instance. The app, tests and benchmarks switch it on by pointing it at a folder and version, and each test must remember to switch it off again afterwards, or the next test inherits its folder. A renderer cannot be given a cache of its own, and two renderers cannot use different caches. Each renderer should instead read and fill the cache it is handed, and have none when it is handed nothing. Then tests stay isolated without teardown rules, and the app can give each window's renderer the cache it chooses.

Today PictureDiskCache has a static shared() instance and a setShared(folder, version) that replaces it, with an empty folder meaning off. The first-frame test fixture calls setShared in each test and resets it in TearDown. The backdrop-blur and rasterize tests reset it by hand on their last line, so a failing assertion that returns early can leave the global pointing at a deleted temporary folder. The renderer and its shadow cache probably reach the global on their own, so which cache a render uses depends on hidden state.

I am making the cache an explicit dependency of Renderer. The constructor takes a std::shared_ptr<PictureDiskCache> after the style, defaulting to null. When it is null the renderer makes a default-constructed cache, which is off, so it can always dereference m_pictures. The ShadowCache gets a reference to it, and the PainterCaches bundle carries it so the layer painter can reach it for keyed rasterized subtrees and first blurs. I use a shared pointer rather than a reference because a test in the new shape swaps the cache between launches while earlier renderers are already gone, and the app will probably share one cache across windows. I am removing shared() and setShared() entirely instead of keeping them as a fallback, so nothing can quietly use a global again.

In this fixture, firstFrame builds Renderer({}, pictures) and keptFiles reads pictures->directory(). A small useCache(version) helper builds a new cache on cacheFolder for that version. Before useCache is called the pointer is null, so the first fresh render runs with no disk cache, as the "fresh" baseline requires. TearDown goes away, because the cache dies with the fixture.

The tests should still pin down the same behaviour. A cached first frame differs from a fresh render by zero pixels, whatever the folder holds. Moving from version 1.0.0 to 1.0.1 removes the old version's directory once a new picture is stored. The other tests need lambdas that capture pictures by reference, and they lose their manual reset. The app's startup still needs a look: it must build the cache once and hand it to each window's renderer through the platform context.